The batch-mode source and several of its neighbours are not laid out the way the project's formatter would lay them out. Header tables are packed several strings to a line, long concatenations wrap at odd points, and one include sits out of sorted order. Anyone who runs the formatter on these files gets a pile of unrelated layout churn mixed into their real edit, and reviews get noisy. I'd like these files brought into line with the formatter's output, with no change at all to behaviour, output columns, messages or test expectations.

In the batch run, kHeader lists the twelve output column titles packed several to a line. The row built in answer, the caption update in batch_run and the "Problem in file BBCH.in at record …" message are wrapped by hand at places the formatter would not choose. Nothing is wrong with what the code does: the strings, the order of the columns and the concatenations are all correct. The only trouble is that the layout drifts from what the formatter, probably clang-format with the project's settings, produces. So every later touch to these lines picks up rewrapping that has nothing to do with the edit.

I want to reformat the whole file in one go rather than fix each spot by hand or leave it for the next person who edits nearby. A separate, behaviour-free pass keeps later changes readable, and it lets a reviewer check this one by confirming that only whitespace and line breaks move. The same drift shows up in the other header tables with the same shape, in the Qt view's menu connections, label loop and tab order, in the view test, and in the plant-picture fault message. I'll run the formatter across all of them together so the project settles at one consistent state. In the test file the formatter also moves the platform/fault.h include up into sorted order. That is harmless, but it's the one spot where something other than whitespace moves, so it needs a look to be sure no include depends on coming after another.

The edge cases are the ones where rewrapping could quietly change meaning. String literals must not be split or joined differently. Each concatenation has to keep the same pieces in the same order, so the record number and ". Please check!" still end up in the message box text unchanged. Every header array has to keep the same number of entries in the same order, because the rows written under them rely on it.

No new test is needed. The existing tests, including the view-geometry ones whose expectations are only rewrapped, should pass untouched, and that shows nothing changed. The useful follow-up is a formatter check in the build that fails on drift, so these files stay formatted.